When one net is deleted or renamed, the bottom pane's signal drop list and Attach Signal combo are walked entry by entry to find its item. In designs with thousands of nets this makes every single-net change cost time in proportion to the list length. Taking out a few nets should cost about the same however long the lists are. The lists must stay exactly right through renames, deletes, undo, redo and bulk changes.

Today RemoveNetFromLists goes through RemoveEntriesByData, which scans each list once. It removes the first entry whose data equals `id`, or every entry whose data is in `ids`. Few removals delete in place and many rebuild the list in one merge. Even a single removal visits every entry, because the item data is the only key. Both lists are sorted, so if the pane remembers the text each net was offered by, FindStringExact can binary-search to the run of entries with that text, ignoring case. I then check item data only within that run. To do this I keep an unordered_map from net id to text, m_offeredText. It is filled in AddSignalListEntry and AddSignalListEntries only when data is nonzero, because the rule words carry 0. It is cleared in ResetSignalLists.

There are edge cases. Several entries can share a text that differs only in case, so I must pick the net's own entry and not its neighbour. A list that is somehow out of order should fall back to a full search. Bus nets are offered with their range, for example DATA<3..0>, so renames have to store the ranged text. Removals above the in-place limit still go through the one-pass rebuild. Rename, undo and redo all have to keep the map in step, and a removed net's text must be dropped. For testing I am adding OfferedSignalText and SignalListsAgree. The tests should pin down agreement after add, rename, delete, undo, redo, same-text neighbours, bus renames and bulk changes on long lists.